Mixer windows cannot reach the control window's stay-on-top re-application when they gain or lose focus. So a mixer window that loses its topmost state on its own activation change stays behind other windows. The wanted behaviour: a mixer window's activation re-applies stay-on-top through the control window, and does nothing when no control window exists.

Today the shared header offers SetStayOnTop and the system-menu routines, but nothing that lets a mixer window reach the control window's activation handling. The control window's FormActiveChanged re-applies stay-on-top to every owned window, but only the control window (via Application's OnActivate/OnDeactivate) triggers it. A mixer window could include Mixctrl.h and call MixControlWnd directly. I would rather not tie each mixer window to the control window's class and null checks. So I declare a free function, MixerActiveChanged, that mixer windows can wire to OnActivate and OnDeactivate. Next to it goes a setter through which the control window installs its handler in its constructor and clears it with an empty one in its destructor.

Edge cases: with no control window the call must do nothing. The call should take a copy of the stored handler, because running it may end the control window, which then clears the stored handler. A test should un-topmost a late-created owned window, call the hook and see it topmost again. After DestroyForms, a call with nullptr must be harmless and MixControlWnd must stay null. The header comment also needs updating.